A standard SEG-Y file needs each shot's calendar year, but the recorder header gives only a two-digit start year and the shot table gives no year. Shots recorded after New Year in a run that began in December must be dated in the following year.

The start-time header already supports ParseStartTime and DayOfYear. DayOfYear takes a two-digit year and treats 92, 96, 00 and 04 as leap years. Nothing yet turns the "YY" field into a full year, and nothing assigns a year to a shot. I plan two small functions. StartYear maps 70–99 to 19YY and everything else to 20YY. A field without digits comes back negative from FieldNumber, so StartYear returns 2000 for it. ShotYear compares the shot's day of year with the start day. If the shot day is 183 or more days earlier, the shot is placed in the next year. This threshold is roughly half a year and allows for both leap and non-leap years.

A simpler rule, such as any shot day below the start day meaning the next year, would be wrong. A shot table entry that is only slightly earlier than the start time would then jump a whole year. Callers only set the start year and day once the file's date is recognised. Otherwise the year is left as 0. Tests should cover both sides of 70 and the no-digit case. They should also pin the 183-day boundary exactly: a difference of 182 keeps the year, 183 moves it, and shots later than the start keep it.